The object/array field reader has two near-identical copies of the "present value must read successfully" logic, one for defaulted fields and one for required ones. The list reader also repeats the record reader's wrapping almost line for line. These copies can drift apart and make the null/absent rules hard to check. Consolidate them so each rule lives in one place, without changing any accepted or rejected input.

Today `defaulted` returns early when the key is absent. Otherwise it fails on null, calls the reader into an `std::optional<T>`, and fails if the reader returns false or leaves the optional empty. `required` repeats the same steps, except that an absent key (null pointer) also fails. The only real difference is that early return on absence, so I want one private helper that takes the looked-up pointer and does the null-check, read, empty-check and move. Both public methods then call it after their own `next(key)` and `ok_` handling. `fail()` stays public; the helper and the data members sit under `private`.

`list_reader` is a copy of the record reader shape with `read_list_of<T>` in place of the record parse. I'd rather express it as `record_reader<std::vector<T>>` over a lambda that calls `read_list_of<T>`, so it has to follow `record_reader`'s definition. One change: the old `list_reader` returned true on a null or absent pointer, but both entry points already return or fail before calling the reader in that case, so that branch looks unreachable. I still need to check whether `record_reader` handles null the same way and whether any caller invokes these readers directly. Tests should pin the existing behavior: an absent defaulted field keeps its prior value, null fails in both modes, an absent required field fails, a reader error or empty result fails, and lists read as before.